The editor window's Help menu is empty. There is no way to see which key bindings the editor and the window use, or which version of Quenlo is running. Add a keyboard-shortcuts view that reflects the bindings as they currently are, plus an About entry with the version. Users should not have to guess keys or dig for the version.

Right now TfmScript adds a "&Help" menu to the menu bar, but nothing goes in it. I'll add two actions through the existing defs table in CreateActions, acShortcuts and acAbout, with a separator between them in that menu. Each gets an execute method. The shortcuts dialog should be built from the editor's live keystrokes and the window's own actions, not from a fixed list, so it stays correct if bindings change. The editor stores virtual-key codes, so turning them into readable key names needs a reverse of VirtualKeyFromQt. That means reshaping its switch into a shared table where the first entry for each code wins: Return over Enter, and the unshifted symbol over the shifted one.

For testability, the other dialogs are run through injectable std::function members, and I'll follow that pattern. Rather than adding one function per dialog type, a single RunHelpDialog taking a QDialog& covers both help dialogs, since neither returns data. The header only needs a forward declaration of QDialog. Tests should pin that every code that names a key maps back to itself, plus the Return, semicolon and number-pad cases. The command line gets a matching --version.